When the table comparison or a verify report names a changed field, it uses the raw English field name ("Price") even when the interface is in Hebrew. In the comparison line the "→" arrow is fixed, so in a right-to-left language it points from the new value back to the old. Changed fields should be named as the grid's column header names them, in the display language. The arrow should follow the reading direction. English output should stay as it is.

Today RecordChange::describe builds each changed field from a hard-coded "%1 %2 → %3" using field.name, with no translation at all. RowDifference::describe does translate its "%1 sent %2, the register holds %3" sentence, but it still passes the untranslated field.name. So a Hebrew user sees "Price" inside Hebrew text, and the arrow reads backwards. I'll give FieldDifference a shownName(Wording) that looks up the name in the "Columns" context, the same one the column headers are probably translated from. That way both reports agree with the grid. When column is negative, the name is not a grid column, so I return it unchanged. The arrow goes into a translatable "TableDiff" string, with a translator comment, rather than being flipped in code. The Hebrew translation can then use "←" while the English wording stays untouched. The Hebrew catalogue needs both new entries, which still has to be checked.

The test installs the Hebrew translation and describes a change to column 3 "Price" with sent 4.50 and held 4.25. It pins the Hebrew line exactly, including the leftward arrow. It checks that the verify text contains the Hebrew name and not "Price". It also pins the Wording::English output as "1003: Price 4.25 → 4.50", restoring English before comparing.